The framework tests depend on a separate shared fixture header to run the framework headless and record its callbacks. A reader has to jump to another file to see what a test sets up. The file also carries narrow checks that add upkeep without guarding much behaviour:
- a device-creation failure keeping exit code 8 over a quit message
- nested pause and resume counting
- a second init that checks the "no compatible device" error and exit code 3
- debug and trace output going to standard error

The suite is being trimmed project-wide. The framework tests should be self-contained and focused, and every remaining test should still pass.

Today the `Framework` fixture derives from `FrameworkFixture`, which comes from support/framework_fixture.h. The tests call `StartFramework`, `calls()`, `CallNames` and `CallsOf` and rely on a headless setup, so the fixture probably provides those. Several tests sit beside the core ones and pin small details:
- `AFrameworkErrorKeepsItsExitCodeOverTheQuitMessage` checks exit code 8 and that `DXUTRunOneFrame` fails with no device.
- `NestedPausesNeedAsManyResumesAndNeverGoBelowZero` walks through pause counting.
- The software-renderer test, after checking the 800x600 back buffer, shuts down, re-inits and expects `DXUTERR_NOCOMPATIBLEDEVICES` and exit code 3.
- A `Diagnostics` test captures stderr for debug strings, traces and message boxes.

The need is readability and a leaner suite. Other test files are being pruned and merged in the same pass. With the fixture in its own header, the framework tests cannot be understood from one file. The dropped tests assert specific exit-code numbers and bookkeeping rather than what the game sees through its callbacks, so I am letting them go.

I will make `Framework` derive from `::testing::Test` directly and write the setup in the file:
- `SetUp` sets `SDL_VIDEODRIVER` to dummy with `setenv`, sets the render-driver hint to software, clears the recorded calls, turns on the manual clock, and installs every callback.
- Each callback appends a `Call` (name, time, elapsed, code, down) to a function-local static vector. The callbacks are captureless lambdas passed as function pointers, so the recording store has to be static rather than a member.
- The keyboard callback stores the key and its down flag.
- The message proc stores the message and whether `wParam` is nonzero.

`TearDown` calls `DXUTShutdown` and resets the render hint to null, so the hint does not linger past the fixture. Keeping the header and only deleting tests would be less churn. But the point is for a reader to see the headless setup where it is used.

A few edge cases matter. The environment variable must be set before SDL initialises video, which is why it comes first in `SetUp`. `StartFramework` clears the calls after creating the window and device, so the "created" and "reset" records from startup do not pollute what a test inspects. A test that wants to see creation can still make those calls itself instead of calling it. `Record` takes the `Call` by value and moves it in. The renderer test no longer shuts down mid-test, because the re-init that followed the shutdown is gone and `TearDown` shuts down at the end. The plain `TEST` cases for the timer and letterbox do not use the fixture, so they are unaffected.

Other changes follow. The file needs `<cstdlib>` for `setenv`, plus `<string>`, `<vector>` and platform/dxut.h, now that the support header no longer brings them in. Whether support/framework_fixture.h is included anywhere else still needs a look. If nothing else uses it, it should leave the build and the support directory. Removing the `Diagnostics` test also removes this file's only use of stderr capture.

For verification, the remaining fixture tests should pass unchanged against the local fixture. In particular, the key tests should still see Windows codes through the recorded "key" calls, and the quit-message test should still get its exit code. The renderer test should still find the 800x600 back buffer.